While someone types or scrolls in a large document, the background thread that wraps the far lines keeps running at full speed. It competes with the work that answers their keys and draws the view, so the view can lag. The wanted outcome is that this background wrapping pauses while the person is active and resumes when the view next asks for layout. Results must stay exactly the same as before, also when an edit or a width change arrives while it is paused.

Today the Helper thread in WrapModel walks from `first` to the end, hands finished chunks over under `mutex` through `done` and `more`, and only checks the `stop` atomic once per line. Nothing can make it pause. TextView's layOutLater already delays the model's own layout by restarting layoutTimer while the person acts, but the helper ignores that and keeps taking CPU. I want layOutLater to tell the model to hold its helper, so that the helper waits until the next layOutSome or complete.

I'll add a `held` atomic and a second condition variable, `resumed`. The helper's per-line callback already reads `stop` relaxed after each line, and I'll also read `held` there. When `held` is set, it blocks in waitWhileHeld on `resumed` until it is no longer held or `stop` is set. Sleeping in a loop would be simpler but slow to wake up, and blocking is cleaner. To avoid a lost wakeup, the change of `held` and the change of `stop` must both happen under `mutex` before the notify. So stopHelper now sets `stop` under the lock and notifies `resumed` before it joins. Otherwise a held thread would never see the stop and the join would deadlock.

Unholding happens at the start of layOutSome, before it waits on the helper's lines, so the model never waits on a thread that is paused. complete() probably needs the same release, or it must stop the helper. I still need to check how complete reaches the helper. The check on `held` sits after give(), so a chunk that fills on that line is handed over before the helper pauses. Tests should cover the held case by itself, together with an edit inside the helper's lines, and together with a new width. Those last two go through stopHelper while the helper is paused, and the output must match the model's own walk.